Calibration result records can't represent an accelerometer assistant run. The kind has no display name, and reading a stored record with that name fails to parse. Such calibrations should be recorded, named and read back like the existing magnetometer, auto null, factory restore and flash update kinds.

Today kKindNames holds four strings, and CalibrationKindName indexes into it by the enum value. CalibrationKindFromName loops with a hard-coded bound of 4, compares the name against each entry, and casts the matching index back to CalibrationKind. Adding an accelerometer assistant kind to the enum therefore needs a fifth name at the matching position. Otherwise the name lookup would index past the array, and the reverse parse would never find it.

I'll append "accelerometer assistant" to the table and bound the loop with std::size(kKindNames), which needs <iterator>, so the loop can't drift from the table again. The new enumerator has to be declared fifth, after flash update, so the positions line up. I still need to check the header. A test should round-trip every kind through CalibrationKindName and CalibrationKindFromName, including the new one, and confirm that an unknown name still returns false.